When `run_captured` leaves its read loop early, it can deadlock. The poll error case handles this by hand, but an exception thrown while appending captured output still leaves the read ends of the child's pipes open while the child is being waited for. A child that is still writing then blocks forever. Every early exit should close both pipes before the wait.

Right now the read ends stay inside `out_pipe` and `err_pipe` until the function returns. `Child child(*pid)` is declared after them, so during unwinding it is destroyed, and probably waits, while those pipes are still open. The poll failure branch handles this manually: it copies `last_os_error_text()` into a local, resets both read ends, and then returns. Any other way out skips that. Appending to `run.out` or `run.err` can throw `bad_alloc`. If the child is still writing, it blocks on a full pipe and the wait never returns.

My plan is to move each read end into a `const Descriptor` declared right after `child`. Locals are destroyed in reverse order, so both descriptors close before `child` is destroyed on every exit path. The `fds` array then takes its fds from these, and the poll error branch becomes a plain `return std::unexpected(last_os_error_text())`. I need to confirm that the loop doesn't call reset or otherwise depend on the pipe objects' read ends. I also need to check that `Descriptor` is move-constructible. A test should make appends throw, or use a child that writes more than a pipe buffer holds, and check that the call returns instead of hanging.